The unit simulator can only play a unit that is silent from the very start. It cannot play one that goes quiet in the middle of an operation, cutting off an answer that is under way, the way a unit does when it is unplugged or hangs. That is the case where the host side most needs to recover cleanly, and today nothing reproduces it. I want a command-line fault that makes the simulated unit stop answering, and stop acting, once it has sent a given number of bytes.

The option parser has a fault section with --silent, which sets o.Unit.Silent. The model behind it already handles that flag by dropping every received byte. The model is getting a count-based variant in UnitConfig, SilentAfter. UnitModel::Receive will go through Serve and then truncate the answer at the remaining budget, so a read that would return several bytes is cut off partway. After that, GoneSilent keeps the unit from both answering and executing. That last part matters: in the model test, a write sent after the cutoff leaves Flash[0] at 0xFF. What the parser lacks is a way to set the count from the command line.

I'm adding a long option, --silent-after, that takes a required argument and follows the existing pattern: a new OptionId entry, an entry in kOptions, and a case that parses with Number in base 10 up to 1'000'000'000. On a bad value it returns fail("bad count", arg), and otherwise it stores the value into o.Unit.SilentAfter. The lower bound passed to Number is not visible at the call site, so I still need to check whether it accepts 0. A count of 0 would amount to plain --silent. I'm deliberately not building this on --silent with some modifier, because a count is clearer and maps directly onto the config field. The usage text has to say that the answer under way is cut at N. While I'm in there, I'll extend the --link help to say that the link may also sit in the settings folder and that zvk-cli ports lists it.

For tests, the model behaviour is already pinned down. On the parser side, I should check that --silent-after 3 sets SilentAfter to 3, and that a non-number is rejected as a bad count.